With TLS 1.3, the engine still lets sessions be resumed, even though it is meant to allow no resumption at all. Every connection should run a full handshake and prove its key, as it already does under TLS 1.2.

The context sets SSL_OP_NO_TICKET alongside SSL_OP_NO_RENEGOTIATION. For TLS 1.2 that is enough to stop tickets. For TLS 1.3, as I understand OpenSSL, the option only changes what kind of ticket the server issues. The server still sends NewSessionTicket messages after the handshake, so a client can resume. Turning off the session cache would only cover part of this. Setting the ticket count to zero on the context stops those messages entirely, which is the direct fix. I keep the existing option for the TLS 1.2 path, and the max_version handling stays as it is.

The ticket count probably only matters when the context acts as a server. A client context is likely unaffected, but that still needs a look. A test should complete a TLS 1.3 handshake and then reconnect with the saved session. It should pin down that the client received no resumable session and that SSL_session_reused reports false.